Palatino Bold at 14 pt lays its lines out too close together. Pages spaces 14 pt bold Palatino lines 23.0 pt apart at 1.2 spacing, which is a pitch of 19. Ours comes out a point short, so such documents drift from Pages' page pictures. 12 pt Palatino already matches and must stay at a pitch of 16.

Palatino's vertical metrics are a fixed table, kPalatino, with an ascent of 1.0 em and a descent of 0.3125 em. The comment says the layout rounds ascent, descent and the AppKit extra each to whole points. At 14 pt the descent is 4.375, which probably rounds to 4, so the pitch is 18 instead of 19. The 0.3125 figure was calibrated only against 12 pt, where 3.75 rounds to 4 either way. Palatino Linotype's hhea gives 2100 + 612 per 2048, about 1.33 em in total. So the descent should be about 0.33, not trimmed below it.

I'll raise the descent to 0.33. At 14 pt that is 4.62 and rounds to 5, giving 19. At 12 pt it is 3.96 and still gives 16. Rounding the sum instead of each part would also change the calibrated Helvetica Neue pitch, so I'll leave the rounding alone and fix the table, updating the comment with both measurements. In KnownFamiliesSpaceLinesAsPagesDoes, the test should pin Palatino-Bold at 14 pt to a pitch of 19, keep the existing 12 pt expectations of 16, and leave the other families untouched.